The on-screen display is always laid out on a 720x576 screen. A device with another resolution, such as 1280x720, 1920x1080 or a tall panel, needs that screen scaled to fit and centred, with the unused margins left alone. A 16-bit device needs colour conversion even at 720x576. A redraw should push and report only the device rows it actually changed, so that a subtitle line or a small box does not cost a full-screen copy, and a mere read of the screen reports nothing. Tests are needed that pin down both the placement and the changed rows.

The drawing code always works in 720x576 model coordinates: FillRect, the back buffer used for a subtitle band, CopyBackBuffer and ReadPixel. The existing pixel test only checks that boxes and bitmaps come out as they did before. Nothing covers how that model screen lands on a device of another size or depth, or which device rows a drawing sequence touches. Those two questions are what the next tests should settle.

Placement is a fit, not a stretch. On 1920x1080 the screen becomes 1350 wide (720·1080/576) and is centred at x 285. On 1280x720 it becomes 900 wide at x 190. On a 1024x1600 panel width is the limit, so the screen is 1024x819 and sits at y 390. A native 720x576 device at 32 or 8 bits is drawn directly and is not marked scaled. At 16 bits it still goes through the scaled path, because every pixel needs converting to 565. The reported bits per pixel stay 32 except on an 8-bit device, so callers keep one 32-bit model. I will expose the result as a placement with x, y, width, height and a scaled flag, because the tests and probably the output side both need it.

For the pixel check I want a model that would catch an off-by-one in the scale or the centring. There is one box per edge and one bar two model pixels wide. FillRect covers x through x+w inclusive, so that bar fills columns 100 to 102 and the right box starts at 700. The expected model has to follow that, and this test does not change it. The device is filled with 0xAB before Init, and every pixel outside the placement must still hold it. So Init must not clear the margins, and on the native direct path nothing but the boxes may be written. In the scaled case the whole placed area is rewritten, including black, and each device pixel is compared against the nearest model pixel at ((x−px)·720/w, (y−py)·576/h). For 16 bits I convert RGBA to 565 and turn zero alpha into 0. For 8 bits the low byte is kept.

The second concern is changed rows. On a scaled screen the device rows that change must be exactly those whose sampled model row lies in the drawn range. On 1080 lines, model rows 100 to 119 become device rows 188 up to 225. A one-row draw at the top of a 720-line device becomes rows 0 and 1. A draw running past the bottom is clipped to the device height. If the copy used its own rounding, it would leave a seam or redraw a neighbouring row. So the change report and the copy must share one mapping.

Edge cases include a band drawn through the back buffer and then copied to a model row, which must be reported just like a direct FillRect. A ReadPixel with no drawing must report an empty range, first and end both 0, so a look at the screen never triggers a flush. The 720x576 cases check that identity placement reports model rows unchanged.

The test then walks every device row in the box's column, mapped through the placement. It checks that rows inside the reported range changed and rows outside still hold 0xAB, and it stops at the first gap so a failure stays short.